The test sources are formatted inconsistently. Some `if`/`else` bodies sit on the same line as their condition, long initializer lists and string-building expressions wrap at one width in one place and another width elsewhere, and include and using blocks are out of order. This makes diffs noisy and reviews harder. I want the fixture-building code in this file brought in line with the project's formatter style, the same as the neighbouring test and GUI sources, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file builds disk fixtures. `FillMounted` walks the `PlacedItem` list and either creates a folder or writes file bytes. `DiskWithZeroedTable` puts together an sfdisk script, choosing partition type "6", "c" or "7" through a nested conditional on `p.type`. `NtfsWithNestedImage` fills `outerItems` and `innerItems` with brace initializers. The logic is fine. The problem is layout. The one-line `if (item.folder) ... else ...` does not match the formatter's rule for control statements. The nested ternary and the initializer lists are wrapped by hand at a narrower width than the project's configured column limit.

I plan to reformat with the formatter itself and not tidy by hand, so the result is reproducible. The sibling files reflow at the same time. Their signatures and initializers join onto single longer lines, their includes are sorted alphabetically, their using-declarations are ordered, and their trailing comments are realigned. That points to one shared configuration with a wider limit. In this file the branches of `FillMounted` move onto their own lines. The ternary chain gets the formatter's aligned layout with one alternative per line and the `"\n"` moved to its own line. `innerItems` fits on one line. `outerItems` breaks after the opening brace.

Nothing semantic can shift. The sfdisk script text still has to read "start=…, size=…, type=X\n" with the same mapping: FAT16 to 6, FAT32 to c, anything else to 7. The item tuples and sizes stay the same. The cached fixture names stay the same too, so cached images are still valid. The existing tests are enough to check this: they should pass unchanged, and running the formatter again over the tree should be a no-op.